The spectrum graph widget computes and draws everything inside its paint and mouse handlers: the correlation statistics box, the tone bars, the row history, the correlation plot, the one-third-octave labels and the pointer read-out. None of this can be checked without rendering the widget and inspecting pixels, so regressions in delays, dB values, peak marking or label placement go unnoticed. I want the widget to behave exactly as it does now, but with each of these results reachable and testable on its own from plain data. Painting should also not hold the result lock while it draws.

Today the header declares only OrvGraph: position_text, the watchdog slot, and the press, move and paint overrides, with OrvSpectrum and QTimer forward-declared. Every number the user sees comes out of paintEvent or position_text working directly on the engine's shared buffers. That leaves no seam at all. The extremes of the zoom window, the dB conversion, the millisecond and metre figures, the grey levels of the history and the band labels can only be observed by painting the widget.

My plan is to split each paint into computing and drawing. The computing step turns plain inputs (the correlation_sum pointer, the ZoomRange window, window_size, the tone rows, the widget size) into QImages, a statistics QString and a vector of labels with baselines. paintEvent then only fills the background, scales the three images into thirds, draws the black bar below the first third and draws the text with its box. I prefer this to testing through QPainter. Comparing rendered pixels is brittle across fonts and platforms, while a correlation_stats result or a statistics_text string can be compared exactly. For the same reason the read-out becomes frequency_text, delay_text and readout_text over a small ReadoutSource, which holds the band table, the window and the rate, so the read-out needs neither an event nor a widget.

Locking shapes the order of the work. Allocating images is not something to do under result_mutex, so blank_graph_images comes first. After that, jobs_completed is read under audio_mutex, then fill_graph_images runs under result_mutex, and the final audio_mutex read probably supplies the jobs still under way for the LAG line. The mutexes are taken one at a time, never nested, and drawing starts only after result_mutex is released. I'll note this on paintEvent, and on position_text I'll note that it reads fixed tables and the zoom stack and takes no lock. It still needs a look whether the current paint holds the lock while drawing.

Several edge cases have to keep their present behaviour. With ties, the first strictly greatest or smallest value wins. a and b are clamped to at least 1.0, so silence gives 0 dB and a scale of 1. Index i maps to delay window_size - 1 - i, so the window's right end is the near delay. Delays are cut to two decimals, not rounded. When the window is longer than width - 1 columns, only indices where the column boundary advances are drawn. Edge groups compare with the next two groups inward, and a row too small to have those neighbours simply leaves them out. History rows whose maximum is below 2.0 stay white. A label closer than 80 pixels to the last one on the bottom line is lifted 20 pixels above the previous one. Left of the window the read-out shows the largest delay, right of it the smallest.

Outside the header, the header has to include the spectrum panel header to get ZoomRange, and it forward-declares ToneEntry. The source file gets the free functions plus small helpers for pixel access, local peaks and decibels. A new test file builds hand-made buffers and, for the widget itself, a real panel on the offscreen platform, which probably means the test build has to link the widget code.

The tests should pin the full statistics text for a silent 7168-sample window at 16 kHz, which is 7167 samples, 447.93 ms and 152.29 m. They should also cover the tie and window-bound cases with sentinels outside the window, a negative extreme that sets the scale, a single-index window, two-decimal truncation at several rates, label texts and their lifting, and that press and move events put the read-out into the panel's log and the tool tip.